Opening a scene file with deeply repeated containers makes the class tree build every repeated subtree up front, which is slow and memory-hungry. Repeats should be built only when the user opens that part of the tree. Search, expand-all and the tests must still see the same captions and children.

These test helpers read TClassNode's Caption and Children directly as public members. The node is becoming lazy. With deferred repeats, a node's children may not exist until something asks for them. So callers now go through Caption() and Children() accessors, which can build on demand. The form code instead uses BuiltChildren() where it must not force construction, as in collapsing or restoring expansion. LabelOf, ChildLabels and ChildCaptions want the full logical tree, so they call Children() and Caption() and not any built-only view. Otherwise assertions on a deferred node would see it as empty.

The helpers' behaviour stays the same. LabelOf still splits on " = " and falls back to the whole caption. Only the member access changes. Every test that touches Caption, Children or SelectedIndex needs the same edit. Tests should pin down that walking Children() on a deferred repeat yields the same captions as an eagerly built tree.